Today the window registry can build any window class, even one with no entry of its own. A holder class that serves windows under other names can end up loaded under its own class name. The registry should also stop depending on the whole application just to report unloads. Only windows registered under their class name should be buildable by type, and asking for any other should fail loudly.

Forms currently includes core/App.h only so that unload and unloadAll can call app_.windowUnloaded(name). That ties the registry to the App type. I am replacing the call with a stored callback, unloaded_, which is invoked at the same points: after the entry is erased in unload, and for each window in unloadAll before it is deleted. The owner wires the callback in, so Forms.cpp no longer needs App and the stdexcept include takes its place. The constructor and header still need changing to accept and keep the callback, and App has to pass windowUnloaded in.

For typed access I am adding loadRegistered(name). It throws std::logic_error naming the window when isRegistered(name) is false, and otherwise calls load. The typed get<Window>() should probably go through it by class name. Plain load(name) stays lenient, since callers by name may rely on it. A test should show that get<InfoTextHolder>() throws and leaves nothing loaded or registered under "InfoTextHolder". It should also show that get<frmSaveFile>() returns the window named "frmSaveFile", which find also returns.